The Kabsch rotation is currently computed by a one-sided Jacobi SVD specialised to 3x3 for every structure and model pair. That method is slower than it needs to be in the common, well-conditioned case, and the rotation sits on the hot path of the least RMSD over many models. The rotation should be computed faster in the usual case. It must still be correct and a proper rotation for every input, including collinear points, mirror images, and zero or non-finite cross-covariances.

Today kabsch_rotation builds R = U diag(1, 1, d) V^T from a Jacobi SVD of H. It returns NaN entries when H is not finite and the identity for H = 0. It is robust but iterative and not cheap. I want Horn's quaternion method. The rotation is the eigenvector of the largest eigenvalue of a symmetric 4x4 key matrix built from H. I get the eigenvalue by Newton's method on the characteristic quartic and the vector from the longest row of the adjugate of N − λI. Having no rotation and no loop beyond Newton makes this fast. A quaternion also gives a proper rotation by construction, so I need no determinant fix-up.

The weakness is near-degenerate eigenvalues. Collinear points and some mirror images make the top eigenvalue nearly double, and then every adjugate row is close to rounding noise. So I keep the SVD path and expose both as quaternion_rotation, which returns std::optional, and svd_rotation. quaternion_rotation returns nothing when H is zero or not finite, or when the best adjugate row is small relative to the cube of the largest eigenvalue. kabsch_rotation then falls back to SVD, which keeps the zero and NaN behaviour intact. Tests should compare against the Eigen reference per geometry with their own relative tolerance. That tolerance is looser for the collinear, two-point and three-point cases but not for the exact three-point copies, which I add along with a noisier collinear case. The tests should also check that each path gives a proper rotation reaching the reference's trace.